Archiving a regular file calls fstat on it twice. The walker already stats the open descriptor to classify the entry, and then the store stats it again only to size its read buffer. Drop that second system call per file, because it adds up over large trees and the size is already known.

Today ArchiveStore::store calls fstat on the descriptor it receives. If the call succeeds and st_size is positive, it sizes the reservation as the larger of kMinBuffer and one past the size capped at WHOLE_READ_LIMIT. Otherwise it falls back to kMinBuffer. The caller, archive_entry, already holds a stat of the same fd, because it checks S_ISDIR and S_ISREG. So the second fstat repeats work that was just done. I'll pass that size in as a size_hint parameter and compute the reservation straight from it with the same max/min formula. A hint of zero gives max(kMinBuffer, 1), which is kMinBuffer, the same as the old fallback.

The hint is only a starting allocation. The file is still read until EOF, so a file that grows or shrinks after the walker's stat is still handled correctly, and the doc comment says so. The doc comment also has to describe the new parameter. Any other callers of store probably need updating too. A test should check that a file larger than its hint, and one smaller, both hash to their real content.